The update check needs to be tighter in three ways. First, a downloaded file's signature covers only its bytes. A file signed as the updater, or signed for an older version, therefore passes as the setup program of the version now offered. Second, the check reads a reply of any length, and it holds a whole downloaded file in memory just to verify it. Third, nothing confirms that the offered VERSION is actually greater than the running one. Each file's signature should be tied to its role and to the offered version. Over-long replies should count as no answer. Only a real newer version should be offered.

Today VerifyFileSignature takes a path, a signature and a key. It opens the file and reads all of it with readAll. It then checks the Ed25519 signature over those raw bytes. The existing test signs 5000 bytes with TestSigner::sign and checks a raw key, a DER key, and several failure cases. FetchReply waits for the reply until its deadline. It returns the body, "-1" on error or a status of 400 or more, and "" on timeout. The length of the reply is never looked at.

The signature problem is that a bare signature over bytes says nothing about what the file is meant to be. I want the signed message to name the role ("product" or "updater") and the offered version, along with the file's SHA-256. A signature for the updater should then fail when the file is checked as the product, and a signature for 0.0.1 should fail against 2.0.0. Hashing also lets me read the file in pieces with QCryptographicHash instead of holding it whole. The other option would be to keep signing raw bytes and compare the version separately. That would leave the role and version outside what the key vouches for, so I am putting them into one fixed, line-based message. A signature over the bare file must then stop passing, and the test needs a case for exactly that.

For replies I am adding a 64 KiB cap, kMaxReplyBytes. FetchReply watches downloadProgress and quits the wait with "-1" when either the received count or the announced total goes over the cap. The comparison is strictly greater-than, so a page of exactly 64 KiB still gets through. In the test, "<body>" plus "</body>" is 13 characters. A body of 65536 − 13 'x' therefore makes a page of exactly 65536 bytes, and that must come back as the body. A body of 70000 must give "-1". While I am in FetchReply, I am adding an optional stop callback that is polled every 50 ms, so Cancel in the window ends the wait. A stopped check returns "" like a timeout, and existing callers that pass nothing keep the old behaviour.

Version comparison goes into its own static function, IsNewerVersion. The offered version must be numbers joined by dots and nothing else. The parts are compared as numbers, so 1.10.0 is newer than 1.9.0. Equal versions are not newer, and "1.0" against "1.0.0" should also come out not newer, which probably means missing parts count as zero. An empty string, "9.9.9x" and "9.-1" are rejected outright rather than partly parsed.

Other code has to move with this. The header changes signatures, so every caller of VerifyFileSignature must pass the role and the version. The window code needs a look to make sure it uses "product" and "updater" correctly and passes the offered VERSION. TestSigner needs a signUpdate helper that builds the same message through SignedMessage and signs it. That keeps the test and the code in step on the exact text of the message.

The tests should pin down several things. The raw and DER keys still verify a correct signature. A wrong role, a wrong version, the other file's signature, a bare-file signature, other bytes, another key, an empty or non-base64 signature, no key, and a missing file must all fail. The test file should be just over 3 MiB, so that it is larger than one piece of the reading and the hash has to join pieces. The two reply-size cases cover both sides of the cap, and a table of version pairs covers the numeric, equal, shorter and malformed cases.